The keyed-engine tests each bring their own plumbing. The shared fixture has its own file read/write helpers, makes and deletes its temp directory by hand (it shells out to rm -rf), and installs and uninstalls the host with paired SetHost calls. The page-cache test also swaps the host by hand. This duplicates shared test support and is fragile when a test fails partway. The tests should use the project's common file, temp-directory and host-scoping support, and the tests themselves should behave the same.

Today the fixture's SetUp calls mkdtemp, chdirs into the new directory and calls SetHost(&fault_). TearDown calls SetHost(nullptr) and removes the directory with a shell rm -rf. It also defines ReadAll and WriteAll locally. I am moving it to the shared support headers. ReadFileBytes and WriteFile from test_support are brought in with using-declarations. A TestDir member supplies the directory, and a HostScope member installs fault_. Because members are destroyed in reverse order, the host scope outlives nothing it depends on: fault_ and real_ are declared before it. TearDown still chdirs back before the TestDir member cleans up. So every call site of ReadAll and WriteAll in the index, btree, stamp, damaged and page-cache tests changes name, and nothing else about them changes.

The one subtle spot is ChangedPagesWaitForTheFlushThenGoInPageOrderJoined. It points the host at a WriteLog wrapped around fault_, then later restores fault_ before reopening. With the fixture's scope now owning the base installation, a manual SetHost(&fault_) would bypass the scope stack. I hold a nested HostScope for the log in a std::optional and reset it at the point where the old code restored the host. That way the log stays active for exactly the same stretch, and the fixture's fault_ comes back through the scope. This needs the <optional> include. The test's expectations, the 741-byte header file and the write counts, should stay the same. They are all checked before this reset.